The cumulative distribution functions such as pnorm, pbern and pbeta only give the lower tail P(X <= x). Users who want a p-value must compute 1 minus the lower tail, which loses all accuracy far into the tail. They should take a lower_tail=True flag; False gives P(X > x) directly, with log_p honoured. Results must stay a valid probability, in [0, 1], or at most 0 as a log, just as the lower tails are.

The wrapper header keeps thin adapters over the kernel functions. sound<F> maps a -0 parameter to +0. sound_density<F> makes a negative plain density NaN. sound_mass<F> caps a mass above 1 at 1, and its log above 0 at 0. The mass adapter never raises a negative value, because lower-tail values apparently don't go below zero. An upper tail is probably computed by its own kernel path, so it can round slightly outside [0, 1]. It could also come out slightly negative, so reusing sound_mass isn't enough. I'm adding upper_value and a matching sound_upper<F>. For the plain value it clamps below 0 to 0 and above 1 to 1. With the log flag it brings anything above 0 down to 0. NaN passes through every comparison unchanged. The log flag is taken, as in the other adapters, from last_flag over the parameters, so the upper kernels must put log_p last among the parameters.

The binding code also has to change. It declares the new signatures with lower_tail, and it probably dispatches to the upper kernels through sound_upper when lower_tail is false. That, and the ordering of the flags, still needs a look. Tests should pin down several things. A plain upper value never leaves [0, 1]. A log upper value is never positive. NaN survives. A -0 parameter still behaves as +0. Far-tail upper values, such as pnorm(40, lower_tail=False), stay finite when taken as logs.